The mana absorb unit event (slot 24 in the unit event table) is not built yet. To build it, the mod needs a typed view of the host's small table of damage amounts that mana absorb may take. For each entry, that view must give where the amount sits in the damage record and whether it is absorbed from every attacker.

The header already describes host records with the row macros, for example DamageElementEntry at 44 bytes with fields such as inUse at 0x20. There is no record for the mana absorb table, though. The event would have to read raw offsets out of an 8-byte entry, and those reads are easy to get wrong. I'll declare it the same way, as ManaAbsorbElement: a size of 8, amountOffset as int32_t at 0x00 and flag as uint32_t at 0x04. The comment will say that the amount is read through DamageAmountAt, so it doesn't get treated as a direct field. The forward declaration in the records list has to grow by ManaAbsorbElement too.

Using the same macro keeps it consistent with the size checks the other records probably get. That is better than a hand-written struct with its own padding assumptions. A test should pin the record size at 8 and the two field offsets, and probably check that an amount read through amountOffset lands on the right damage field. I am not sure how many rows the table has, so the comment should state that count only once I have checked it against the host's table.